The main window's preview host still takes the window's message table only to pass numbered warnings through, and the preview no longer needs that path. Drop it, so the host reports only a player's failure and depends on just the job model and prompts.

Today MainPreviewHost holds references to JobModel, MessageTable and Prompts. Its warn(int number) override forwards straight to m_messages.warning(number), and that is the only use of m_messages. Error text from a failing player goes through reportError to Prompts, which stays. Tfm_main::createPreview builds the host with jobs, m_messages and m_prompts. Keeping the message table here couples the preview to a numbered-message catalogue it no longer uses.

I am removing warn and the m_messages member rather than leaving a stub that does nothing, because an unused override would keep MessageTable wired into this class. Since warn is marked override, the virtual in PreviewHost probably has to go too, and any preview code that calls host.warn needs a look, along with any test doubles that implement it. The constructor drops its MessageTable parameter, so createPreview passes only jobs and m_prompts. A test should check that the host still maps rows, status and selection to JobModel and that reportError still reaches Prompts.